Copying a row is easy to get wrong today. CEqExpr::Clone, CloneSelection and SplitAtCaret all return a raw pointer to a newly allocated row, so every caller has to know it owns the result and wrap it by hand. When someone forgets, the row leaks, and nothing in the signature warns them. The wanted outcome is that these copy operations hand ownership to the caller explicitly, so that holding the copy is automatic and losing track of it becomes hard. Existing callers and tests should keep working.

Right now Clone, CloneSelection and SplitAtCaret each build the new row with a bare new and return a CEqExpr*. Callers wrap the result in a unique_ptr through its constructor, like the RowPtr in these tests or CopyFrom and SavedText. Some callers keep it raw and pass it on, like SplitLine, ReplaceByIndex, CompoundRows::CloneRow and the InsertAroundSelection/InsertDerivative templates. The ownership contract lives only in people's heads. I'll make all three return std::unique_ptr<CEqExpr> built with make_unique. Inside Clone, the atom parent then has to be set from copy.get().

I'm keeping Clone virtual and changing only its return type. Any override will probably need the same change, so that still needs a look. Where a caller really does take a raw owning pointer, I won't rewrite those APIs now. SetRows, CloneRow and the insert templates can take release() at the boundary. SplitLine needs the raw tail for SetCaret after the row moves into m_rows, so I grab get() before the move. TakeBracketsRow can return the clone directly. SelectedPart's conditional still works, because both branches convert to unique_ptr.

In this test file the RowPtr declarations switch from direct construction to copy-initialization from the returned unique_ptr. Direct construction would still compile, but the new form states the ownership transfer plainly. The tests should keep pinning the behaviour that matters. A clone is deep, with its own atoms, and it passes CheckTree. CloneSelection copies only the selected atoms and leaves the source untouched. With a bare caret it gives a row of count 1. SplitAtCaret moves the tail out, and at the end of the row it yields a row of count 1.